The logger can only print JSON lines to the console, one at a time under a lock. We need the full writer: files, rotation, plain encoding, and writing off the request thread. Once writing is asynchronous, callers need a way to wait until everything logged so far has actually landed, including clean-up of rotated files. They also need to know how many entries were lost, either because a queue was full or because an output failed, such as on a full disk. Tests need to control time and terminal detection, and to inspect the exact lines produced without touching disk.

Today the implementation is a stopgap. It formats a JSON line, takes a global mutex and writes to the console. It has a single integer level and no files. The public surface matches that: SetUp, Close (later entries are dropped), Write, Enabled, and the per-kind helpers generated by PLATFORM_LOGX_KIND. Because writes are synchronous, nobody has needed to wait for output or count losses.

The replacement gives each output its own bounded queue, sized at 4 MiB in the implementation, with a writer behind it. A request thread only encodes the entry and hands it off. That changes the contract in two ways. First, "written" no longer means "on disk", so I need a Flush that blocks until every entry logged before the call has reached its output. It should also wait for pending compression and clean-up of rotated files, or tests and shutdown code would race with maintenance. Second, a full queue must not block a request, so entries get dropped, and writes can also fail. Those are different problems, so I expose two process-lifetime counters, DroppedEntries and FailedEntries, as int64_t. Since they never reset, callers such as the benchmark take a baseline and subtract it.

Time stamps, rotation and clean-up should all read one clock, so I expose Now() and make the clock a plain function pointer, TimePointFn, instead of an injected object. It is cheap to call on the hot path, and nullptr restores the system clock. The stack-trace cooldown reads time too, so a test clock can drive it. Terminal detection is decided when SetUp runs, so the override takes effect from the next SetUp, not immediately. For capture I want SetUpForTest to apply the same levels, encoding and truncation as SetUp, so tests check real formatting. It keeps lines in memory, each with its final newline, and TakeCapturedForTest returns them and clears them. The header also needs chrono and cstdint. The macro body only gets its continuation backslashes realigned.

Tests should pin these down. Flush returns only after earlier entries are visible in the file. Dropped and failed counts rise in the right situations. Moving the test clock triggers rotation and clean-up. Capture returns exact lines and then empties. The terminal override does not apply until SetUp. The alert state probably needs its own test reset as well.